The CONNECTIONS block carries no documentation of its own. Its keyword table gives only names and sizes. Nothing tells a reader what TO, MIN, MAX and SCOPE expect, or in what order they go. The block's exporter reports no header, prerequisite block, example or rules. Other blocks are gaining this kind of self-description, and CONNECTIONS should match them. Generated reference material should state that a connection sits between two previously defined domains, and that each domain pair is defined only once. It should include a working example.

Today connectiontokens lists TO, BEGIN, MIN, MAX, SCOPE and the punctuation as bare token_row entries, and connections_keys returns only the table pointer. Whatever builds reference material from block_keys therefore has nothing to describe beyond keyword names. parse_connections does enforce constraints, such as SCOPE being INTERNAL or EXTERNAL (kScopeMsg) and a separating comma (kCommaMsg). None of this is visible to a reader of the docs.

Other blocks use with_checks on token rows to attach a short description of what a keyword expects. Some also attach a value table, the way connection types use Scope for SCOPE. I want the same here. TO gets a line on the `DOMAIN TO DOMAIN = ( SCOPE = ... , MIN = n , MAX = n )` form. MIN says it is a number after SCOPE, and that MIN and MAX can come in either order. MAX says it is above 0 and not below MIN. SCOPE says it comes first in the parentheses and points at the Scope value table, so the legal values come from one shared source rather than repeated prose. I am only adding descriptions. The mandatory and length arguments stay exactly as they are, because the parser's behaviour must not move.

At block level I add a block_doc with header "BEGIN", needs "DOMAIN" and a small NORTH TO NORTH example. I also add one block_rule saying each domain pair is given once. Its `instead` text repeats the pair before END and expects "Duplicate definition of connections". I still need to confirm that the parser emits exactly that text. connections_keys then returns the table, nullptr and the doc, following the shape used for qospolicy. A test should check that the example parses cleanly and that the rule's mutated input yields the stated duplicate message. The MIN/MAX claims also need checking against the parser's actual validation.